Lighting state lives in the window's lighting panel, and the core keeps it in step through a row of separate window hooks: reload the view switch, rebuild the panel, turn the view off, load or reseed user modes, mark key colours. On connect the full keyboard read runs on the window thread, and the window has to replay the right hooks in the right order. The core should own the lighting state, with the window acting only as a view of it and told in one step when it changes. The full read should run as a keyboard job, and connecting should also send the lighting profile's colour block.

Today ProfileCommands and the connection sequence drive lighting through window.lighting. They call reloadLightingViewSwitch, loadUserModes(profile, send), rebuildLightingPanel and lightingViewOff, and reseedUserModes and markKeyColourMarks in other paths. MainWindowPort forwards each of these to the LightingView through onLightingView. The panel owns the LightingController and its background writer, so the lighting state is split between core and window. Which hooks must run, and in what order, is spread across callers. The arrival test asserts the sequence "loadUserModes 0 send", "reloadLightingViewSwitch", "rebuildLightingPanel", "markKeyColourMarks", so it is tied to that choreography. I could keep the hooks and just tidy their order, but the panel would still hold a copy of the state and the core could not act on lighting without the window. So I am moving the state behind a core lighting service. Callers change it through lighting-> and then send one notification, lightingChanged(). The port, the recording fake and the no-op fake each collapse their seven overrides into that single override.

Some panel behaviour has to move into the core. Turning the view off now happens in a small helper that reports whether the view was on, and only then does the core ask for redrawKeyView. Reseeding takes the connection's active profile and falls back to the lighting profile when the value is outside 0 to kProfileCount - 1. chooseProfileMenuItem no longer decodes the profile by hand, since setting the lighting profile on the service should cover that.

For the arrival test, I am renaming it to say the full read runs as a keyboard job. The window calls end with "redrawKeyView", "setModified 0", "setProfileButtons 0", "lightingChanged". The request tail grows from 9 to 19 commands. After the parameter block, the two begins, the wake byte and the end, a group opens with command 1, sends eight command-17 writes for the colour block and closes with 2, and then the three records and the end follow. The wake request is therefore at size-16. The offset 0 check at size-4 stays where it was.